When a downloaded program update cannot be launched after installation, the operator gets no message. They have just been told the update is ready, and then nothing happens. The operator should be told clearly that the new program could not be started, and where the file sits so they can start it by hand.

Right now installProgramUpdate saves the VBUpdate flag and shows the "ready" information dialog. It then returns whatever m_services.shell->startProgram(exe, {}) reports. If the launch fails, the false goes back to the caller, but the user never sees a word about it. Since the dialog has already said the update is ready, a silent failure looks like the program just ignored it. The caller probably goes on running the old program after a false return, but I should check how it treats that value.

I'm keeping the return contract exactly as it is: true on a good launch, false otherwise. The only addition is a warn() call in the failure branch, using the same uppercase style as the other warnings. The message names what and shows exe with native separators, so the operator can find the file in Temp. A test should use a fake shell whose startProgram fails, then check that the warning text includes the path and that the function returns false.